Every fuzz target repeats the same four lines to decode "#hex" regression inputs into a local string, then pick either the decoded bytes or the raw fuzzer bytes. This sleep-counting target should share one decoding step with the other targets. Behaviour must stay the same. This keeps targets from drifting apart and keeps the decoded buffer alive safely.

Right now this target declares a local std::string, calls fuzz::DecodeHexInput, and uses the result flag to choose between the decoded buffer's pointer and size or the original input and inputSize. At least one other target carries an identical copy of this logic. So each target has to remember that data points into a string which must outlive every use. The fuzz helper header is the natural home for one small object. It owns the decoded string and exposes Data and Size. I'll make it non-copyable, because a copy would leave Data pointing into the source object's string. I'm also moving the hex-digit parsing onto the shared HexDigitValue, now inline in the text utilities header, so the decoder stops duplicating it.

Here I construct the object as a const local named bytes. That keeps it alive for the whole function. Then I bind data and size from it, so the size == 0 early return and everything after it are untouched. A test should check both paths. A "#hex" input must give the same decoded bytes, and a plain input must pass through unchanged. An empty input must still return 0.